In Wordoku display, the shown letters come straight from the board's stored letter string, even when that string is not a sound letter set for the board's size. An example is an imported board's leftover letters. When that happens, the entry buttons and the typed-letter handling can show or accept letters that do not map to values. The display should fall back to digits until the board has a valid set of letters.

Today DisplayLetters returns empty unless viewMode is 1. In Wordoku view it returns board.wordokuStringCopy unchecked. That string can be empty, too short, or hold repeated letters (something like "VOZARAZAR"). Anything that indexes it as the value-to-letter table then gets a wrong face or a wrong letter. This includes the entry-button faces and EnterValue, which I am moving onto DisplayLetters. I will guard the return with the shared IsLetterString check against board.size, and return an empty view otherwise, so callers fall back to digits. Validating in each caller would repeat the rule in several places. Putting the check in the one accessor keeps it in one spot.

The header that provides IsLetterString needs to be included. The callers already treat an empty view as "no letters". A test should cover four cases: a sound string for the size returns that string; a repeated-letter string returns empty; a string of the wrong length returns empty; and viewMode other than 1 still returns empty.